Several test files each define their own entries constant and their own file-status helper under the same names. The contents and meanings differ: the entry lists hold different values, and one status helper does not follow symbolic links while another does. A reader cannot tell from a call which variant is meant. If these sources ever end up in one translation unit, the same-named definitions collide. In the backup tests, each helper and constant should have a name of its own that says what it holds or does, and the tests should behave exactly as before.

In the backup tests, the anonymous namespace holds kEntries, the two entries written into Merkbox.mdb in SetUp, and statusOf, which calls ::lstat and expects it to succeed. The tests compare inodes and permission bits of the generation, the store and the Merkbox-Sicherungen folder, and read the generation back against kEntries. Other test files define kEntries too, with different values in some of them, such as "DE00 1234 5678" with "1", or "1" with "2". At least one other statusOf calls ::stat instead of ::lstat. Each name is fine inside its own file, but the shared names hide real differences.

The core problem is meaning, not behaviour. lstat reports on a link itself and stat on its target, so two helpers with the same name and signature do different things. An unnamed namespace only keeps them apart per translation unit. If the test sources are ever merged into one unit, these become redefinitions. Even without that, someone copying a line between files could pick up the wrong semantics without noticing.

I'll rename rather than move everything into a shared test header. A shared kEntries would be wrong, because the files deliberately use different data, and a single statusOf would force a choice between stat and lstat that the tests do not agree on. So each file gets a name that fits its use. Here the entries become kBackedUpEntries, since they are what a generation must hold, and the helper becomes linkStatusOf, which says it does not follow links. Elsewhere the stat-based helper becomes statusOfFile, and the other entry lists become kOwnedEntries, kLockedEntries and kStoredEntries. The store-mode test can probably keep its statusOf, since after these renames it is the only one left with that name.

The values themselves do not change. The backup file's list is textually the same as the one in the unopened-values tests, but the two still get different names, because each belongs to its own file's story. In this file every use has to move together: SetUp's writeStore, the readEntries comparisons in both tests, and every status check on the generation, the store and the folder. Missing one would fall back to nothing and fail to compile, which at least makes it obvious. I still need a quick search for any other kEntries or statusOf elsewhere in the test tree.

No new assertion is needed. The proof is that the suite compiles and both parameterised cases, linked and copied, still pass unchanged: the 0700 folder, the inode match depending on links(), 0640 versus 0600 on the generation, and the copy's contents surviving the DELETE FROM Haupt on the store.